The shared style-sheet header still lacks styles that several pages need: the channel monitor's thinner slider bars, the gain bar drawn over its background image, the red-to-green signal-strength bar, a green outline button, coloured legend lines and an orange radio button. Today those pages must carry their own inline style strings. I want them all to come from the shared module so the look stays consistent and is maintained in one place.

The header already exposes one function per common style, such as slider, greyButton, outlineButton, blueRadio, redRadio and noteLabel. Each returns a ready-made string, so any look not covered there ends up as a copy inside a page. To fix this I declare monitorSlider, gainSlider and signalSlider next to slider, and greenOutlineButton next to outlineButton. legendLine takes a QColor because the legend colour differs from one line to the next. noteRadio goes next to the existing radio functions. Its orange matches noteLabel's rgb(254, 120, 0), and it can reuse the static radio helper that blueRadio and redRadio already call.

The definitions go in the implementation file. gainSlider points at ":/images/slider_gain.png", so that resource has to exist. legendLine should emit the colour via color.name(). The pages that keep inline copies of these styles still need a look, and those copies probably become calls to the new functions. A small test can check that legendLine includes the colour's name and that noteRadio's text carries the same orange as noteLabel.